The browser has a folder tree and the document pane, but it has no file list showing the selected folder's contents. A list is wanted beside the tree. Opening a file from it should send the file to the pane, as an item's menu already does. For the Desktop, the list needs the folder to describe its own Name column, meaning the title and width, and each item's text in that column.

ShellFolder can enumerate items, compare them by column, give display names and bind to subfolders. It has no way to describe its columns, though, so a list cannot ask the Desktop what to put in its header or cells. I'm adding GetDetailsOf in the manner of the shell: with a null pidlRel it returns the column's description, and with an item it returns that item's text. Only the Desktop describes its own columns, so hasDetails() is simply isDesktop(). File-system folders leave their columns to the list. The Desktop has one column, "Name", suggested 25 characters wide. For an item I reuse GetDisplayNameOf with SHGDN_INFOLDER rather than duplicate the naming. Any column other than 0, or a folder without details, yields E_INVALIDARG. The output is reset first so callers never see stale text or format values. I'm also rewrapping the fromRawData call in info().

Elsewhere, Form1 builds ListView1 and passes it to FileBrowser along with the open-in-pane handler, and it adds HdrIcons. ControlNotifyEvent gains DblClick and Return, which the tree ignores. Tests should cover the header case, an item's name matching GetDisplayNameOf, and E_INVALIDARG for column 1 and for non-Desktop folders.